From a script, "-sendto=Netbook" has no way to say which USB stick or card the converted files go on. Scripts should be able to pick the stick with "-drive=", and an unknown drive letter should be refused with a message listing the removable drives that are available.

The drive table already offers OpticalDrives(), which lists disc drives from D to Z in letter order for a disc source. The command line sends "-drive" straight to the source's GetCommandLineItems. That means the Netbook target has no drive to take and nothing to check a letter against. What I need is a companion query in CDriveTable that lists removable volumes. I only want those whose root is non-empty and is a directory right now, since a card reader with no card in it should not count. I keep the same D..Z range and sort by letter, so error messages and pickers list the drives the same way as the optical list does.

The app then checks whether the send-to target is the netbook device. If it is and a drive was given, it hands the drive to SelectDrive and clears it, so the source doesn't try to read it as a disc. The test fakes the drives through VIDLUME_DRIVES. It should pin down two cases: "-drive=H:" writes the file onto the stick, and "-drive=Q:" exits with code 2 and names "H: " with the stick's path.